The file-backed byte source that the Exif reader uses makes its open, stat, positioned read and close calls straight to the operating system. That means a test cannot make an open fail, a stat report something odd, or a read return short or with an error partway through a file. The directory listing code is moving to a replaceable layer of system calls, and the file source should go through the same layer. Callers that pass nothing must keep getting the real system. Tests must be able to supply their own calls and check how errors and short reads are handled.

Today FileByteSource talks to the kernel directly. Open calls open() with O_RDONLY, O_CLOEXEC and O_NONBLOCK and keeps errno in error_. It checks the descriptor with fstat() and refuses anything that is not a regular file or has a negative size, closing the descriptor when it does. The destructor closes a descriptor it still holds. ReadFully is a free helper in an anonymous namespace. It loops over pread() until the requested size is read, a read returns zero, or a read fails. It retries on EINTR and, when asked, stores the errno of a failed read.

Because all of this is hard-wired, the error paths cannot be reached from a test without real files in strange states. That covers a failed open, a non-regular file, a short head read, and an error halfway through ExtendHead or ReadAt. The listing functions are taking a SystemCalls reference with RealSystemCalls() as the default argument, so I am giving this class the same seam instead of inventing a second one.

The class gets a SystemCalls& calls_ member. Both constructors take it as a trailing parameter that defaults to RealSystemCalls(), so existing call sites compile unchanged. I store a reference rather than a pointer to match the listing code. The object passed in has to outlive the source; that holds for the default as long as RealSystemCalls() returns something long-lived, which I should confirm in the system-calls header. ReadFully stays a free function and takes the calls object as its first argument, so ReadHead, ExtendHead and ReadAt all pass calls_ through. The direct open, fstat, pread and close calls become calls_.Open, calls_.FileStat (which takes the stat struct by reference), calls_.ReadAt and calls_.Close. unistd.h is no longer needed here. fcntl.h and sys/stat.h stay for the open flags and S_ISREG.

The logic itself does not change. The EINTR retry still reads errno after ReadAt, so a fake must set errno the way the real call does, or the retry and the error reporting will not work. The same applies to Open: error_ takes errno whenever the returned descriptor is negative. The stat check still closes through the injected calls, so a fake sees exactly one Close per successful Open.

Tests should use a fake that records calls. They should check these cases:
- A failed Open leaves the errno in error_.
- A non-regular or negative-size stat result makes Open return false and calls Close once.
- An EINTR from ReadAt is retried.
- A short read followed by zero stops at the bytes read so far.
- A read error during the head read reaches error_.
- Destroying an open source closes its descriptor once.